Expanding blocks in a large drawing is slower and uses more memory than it should. The nested-INSERT array grows one record at a time while nested INSERTs are placed, so it reallocates and copies repeatedly. It should be sized once up front, with no change to the output.

Today ExpandBlocks walks BlockAry and, for every block whose code60 is 0, appends its nested INSERTs to d.NestInsertAry. Each one is placed once per top-level INSERT of that block, and once as it stands. Nothing sizes the array ahead of time, so on a big drawing it reallocates and moves the records several times. Its capacity can also end up well above what it holds. Reserving per block inside the loop would still reallocate once per block. I prefer a cheap counting pass before the loop. It starts from the current size and, for each block with code60 equal to 0, adds (BlockContents::of(topByName, k.name).size() + 1) times k.InsertAry.size().

The count has to follow the loop's own rules, including the code60 skip. A block with no top-level INSERTs still counts its inserts once. I should check that BlockContents::of is cheap enough to call a second time, since the loop probably calls it too. If the count comes out high, the cost is only slack. If it comes out low, it just means a later growth. A test should show that NestInsertAry holds the same records as before, and that its capacity matches its final size for a drawing with nested blocks.